When a tariff or rated premium calculation is refused or its reply is dropped, the recalculate flag is still cleared. The save then writes a premium that does not match the current values. The flag should stay set unless a reply was actually applied, so that the save calculates again.

Today CalculateTariffPremium sets s.TariffRecalculate to false on every path. CalculateRatedPremium does the same with s.PremiumFactorsChanged. Both run ResetExtCoverGrid afterwards and then return Applied, Dropped or Refused. So a refused or dropped reply still tells the save that the premium is current, even though nothing was written for the new values. I tie the clearing to the same condition that decides the Applied outcome: `applied` in the tariff path and `apply` in the rated path. The return value and the flag then agree. I leave ResetExtCoverGrid running in every case as it does now, and DeclineCode still records the status. One alternative is to have the caller reset the flag based on the outcome. Keeping it here puts the rule in one place.

The parameterised tests need updating. In both, the flag should equal `outcome != Outcome::Applied`, which pins down that only an applied reply clears it. The caller that saves probably already calculates again when the flag is set, but that still needs a look.